Name trees and number trees are each walked by their own hand-written loop, and the two loops repeat the same work: an explicit stack, cycle tracking on the current path, the reference-depth limit and the object-count limit. They already differ in small ways, such as whether kids written directly (not as references) are followed and how a node's own pairs are ordered against its kids. I want one shared tree walk used by both, so limits and cycle handling stay consistent. Today's results and errors must not change: the embedded-file and feature findings, page-label lookups, and the errors raised on cycles, over-deep trees and oversized trees.

Right now `inspect_name_tree` runs its own depth-first walk. Its `Frame` stack holds each node's resolved /Kids and the next kid index, and a `Visited` path holds the ids of nodes still on the stack. On entering a value it first checks `stack.size() > max_depth`, then rejects a reference already on the path as a cycle, then resolves the value with `resolve_optional`. Non-dictionaries are skipped. It counts visits against `max_object_count`, hands the node to `inspect_name_tree_node`, and pushes a frame only when /Kids resolves to an array. `inspect_name_tree_node` reads /Names and takes every value at an odd index, ignoring the keys.

The number-tree walker in the interactive code is a second copy of the same idea with its own `TreeFrame`, a saturating visit count, a depth carried on each frame, and /Nums pairs read with `i + 1 < size`. The two copies already disagree in detail. The name walk resolves any kid, so directly written kid dictionaries are followed, while the number walk is documented as following only referenced kids. Keeping two walkers means every fix to limits or cycle handling has to be made twice and can drift.

I'll move the walking into a shared tree-walk header. It will offer a walk over nodes that is driven by a policy, plus a helper that hands each (key, value) pair of a named array entry to a callback that returns true to stop. The policy carries the differences, such as direct kids and traversal order, instead of forcing one behaviour on both trees. The number tree asks for `direct_kids=false`. The name tree takes the default `TreeWalkPolicy{}`, which probably has to mean following direct kids depth-first to match today's walk. I still need to confirm those defaults when I write the header. Making each caller adapt its callback is cheaper than changing either tree's traversal rules.

For the name tree, the per-node callback wraps `inspect_name_tree_node`, passes its error up, and returns false so the walk never stops early. Inside the node, the pair callback does the existing embedded-file and file-spec work and also returns false. Pair iteration has to cover the same elements as before. With an odd-length /Names array, the old loop's `k < size` from index 1 stops at the last complete pair. A shared `i + 1 < size` loop covers exactly those values, and a trailing key with no value stays ignored. A /Names entry that is missing or not an array still yields nothing.

The error behaviour is what matters most. The shared walk has to report, in the same order of checks, the depth error, the cycle error for a reference revisited on the current path (not for a node reached twice through separate branches), any resolution error, and the object-count error. Non-dictionary kids and /Kids that is not an array must still be skipped quietly. For numbers, the walk must still stop at the first pair the caller accepts, and must not raise errors from parts of the tree it never reached.

Tests should pin down several cases. A name tree whose kid is a direct dictionary still gets its embedded files collected. A self-referencing /Kids gives a cycle error. A chain deeper than `max_reference_depth` gives the depth error. A tree with more nodes than `max_object_count` gives the count error. Embedded-file results keep tree order. An odd-length /Names array is handled as above. On the number side, existing page-label lookups should pass unchanged, including one that stops before reaching a malformed kid further along.